Two test doubles each carry their own copy of the arithmetic that moves a fake Windows clock by a signed number of milliseconds. The copies differ in how they round negative values and in how they fill the result, so the two fakes can drift apart, especially on backward moves or across day, month and year boundaries. I want that calculation in one place next to the calendar helpers, so both fakes give the same date, time and weekday.

Today one fake's Advance turns g_clock into a millisecond count using civil::DaysFromDate, divides by the day length and fixes a negative remainder by hand. It then fills every SYSTEMTIME field itself, including wDayOfWeek from civil::WeekdayOf. The other fake's AdvanceClock does the same sum but rounds the day count toward minus infinity with a ternary, then passes the parts to SetClock. Whether SetClock sets the weekday the same way still needs a look. These are two routes to one answer, and I would rather there were one.

The calendar header already has DaysFromDate, DateFromDays and WeekdayOf, so the shared routine belongs there. It takes a SYSTEMTIME and returns a new one instead of mutating state, which lets each caller just assign: g_clock in one fake and state().clock in the other. It needs SYSTEMTIME and WORD, so the header has to include the platform Windows API header; I should check that nothing which includes the calendar header is hurt by that. I keep the ternary floor so the time of day is never negative, and I take the weekday from the new date, as Windows does.

Tests should cover these cases. Moving back one millisecond from midnight gives 23:59:59.999 on the previous day. Forward moves must cross February 29 in a leap year and December 31 into a new year. A large negative move must cross several days. wDayOfWeek must match the resulting date. A zero move leaves the date and time unchanged.